The sources are formatted inconsistently. Some declarations and statements wrap at one column limit, others at another. Trailing comments sit at different spacings, and include lists are not sorted. The header describing containers shows both problems. I want the whole tree laid out to one consistent style, so that future changes produce diffs that contain only real edits and no formatting churn.

In this header, the trailing comments on the ContainerInfo fields are aligned with two spaces before the comment marker. The second MakeContainerFile overload, the one that takes the output vector, is wrapped onto two lines even though it fits a wider limit. Elsewhere in the tree I see the same pattern. Short bodies are spread over several lines, one-statement ifs and fors are split, and includes are out of alphabetical order, such as "format/Image.h" sitting before "base/Messages.h". The cause is probably a formatter run under settings that differ from the ones now wanted: a longer column limit, a single space before trailing comments, short functions and statements allowed on one line, and sorted includes.

This is a whitespace-only change and must not touch behaviour. For ContainerInfo, I will only realign the comments and leave the field names, defaults and comment text as they are. I will join the overload's declaration onto one line in the header and in its definition so the two stay alike. The other files get the same treatment, including reordered include blocks. I am fairly sure reordering these includes is harmless, but the build should confirm it. No new test is needed. The existing test suite should still compile and pass unchanged, and a formatter check run over the tree should then report nothing.